The writer that emits the VB designer code repeats the same handful of statements for every control kind: the indent plus "Me.<name>" prefix, then Location, Name, Size, TabIndex and Text, each closed by a line end. Every block copies these by hand with small variations, which makes the blocks long, hard to compare, and easy to get subtly wrong when one kind is edited. I want the block writers reduced to the lines that actually differ between kinds. The generated text must stay byte-for-byte identical, including property order and the narrow "," separator where it appears today.

Today each writer such as writeButtonBlock, writeFrameBlock, writeTextBoxBlock, writeComboBoxBlock, writeListBoxBlock, writeFileBoxBlock and writeScrollBarBlock calls property, then location or size, or streams ".Name = \"", plainName and a closing quote, or ".TabIndex = " with the tab index from its own record (ButtonRecord, TextBoxRecord, ComboBoxRecord, ListBoxRecord, the file box and scroll bar records), and ends with endLine. These are the same few property lines written out again in every block. The only real differences are the order of the lines, which of them appear, which extra properties sit between them, and whether location and size use ", " or ",".

I plan to give each recurring line its own small private helper: a location line and a size line that take the separator, a name line, a tab index line, a text line, and a general "Me.<name>" plus fixed text line for one-off properties like TabStop, Sorted and DropDownStyle. A further helper writes Location, Name and Size together with ", ", because buttons, frames, combo boxes and list boxes all open that way. I don't want one generic block writer driven by flags, because the exceptions would turn into a tangle of parameters. The text box puts MultiLine between Location and Name, so it has to use the single-line helpers and cannot use the grouped one. The combo box writes DropDownStyle before Location. The list box puts Sorted between Size and TabIndex. The file box and scroll bar use the narrow separator and have no Name line. Small composable helpers keep each of these orders visible in the block itself.

The tab index helper reads boxOf(control).tabIndex rather than each kind's own record. That is only correct if boxOf maps tabIndex to the right field for buttons, option buttons, frames, text boxes, combo and list boxes, file boxes and scroll bars. This still needs a look before I rely on it; size and location already go through boxOf, so it probably does. Once the helper is in place, the local record references in most blocks become unused and can go. The combo box keeps its style as an int, and the ternary now picks between the two full DropDownStyle strings.

The label block is different: a label has no name in the source, so its lines begin with "Me.lbl" and its number, and the name-based helpers don't apply. Inside writeLabelBlock a local lambda that writes the indent and that prefix removes the same repetition without adding a separate code path. The scroll bar's LargeChange, Minimum, Maximum and Value lines stream numbers, so they stay as they are.

The class header has to declare the new private members next to property. A similar cleanup is going on in the same writer, where the suspend and resume frame loops collapse into one helper that takes the call text, so it is worth declaring that helper too.

Since the goal is identical output, a test should compare generated text against saved output for a form that covers every control kind. It should include frames with both visible and hidden option buttons, all three combo styles (0, 1 and other), sorted and unsorted list boxes, and file boxes and scroll bars. That pins down the separators, the line order inside each block, the TabStop True and False lines, and the quoting of Name and the empty text box Text.